On Windows, the help for program, identify and ports describes Linux things: /dev/ttyUSB0 device names, a log under ~/.local/state or /usr, and SIGTERM/SIGHUP. Windows users should see their own system's device paths, log location and stop keys, so the help is accurate.

The command help hard-codes POSIX wording in several places. The port option names /dev/ttyUSB0, --log points to ~/.local/state/quorvel/, the program footer describes SIGTERM and SIGHUP, and the ports footer says QUORVEL_COM<n>=/dev/.... Stop behaviour already differs by platform: this Windows file answers SignalAborts and SignalAbortsAtOnce for kCtrlC and kCtrlBreak. So the platform's help words belong beside that, not in #ifdefs scattered through the command files. I give this file its own HelpWords, filling the shared PlatformHelp struct. The commands then append those pieces.

Each piece has to fit its splice. portForms ends with "or a port served over the\n" because the caller continues with "network (rfc2217…". The \\.\COM15 forms need doubled escapes in the source. The Ctrl-Break and console-close wording must match what the signal handling actually does. A test under wine should find the Windows phrases and none of /dev/, SIGHUP, SIGTERM or /usr.